The simulated device's boot loader can only be made to answer the handshake wrongly or to stop acknowledging blocks. It cannot answer one block with an unexpected byte, and it cannot start late and miss the first bytes the programmer sends. Both are needed to test how the updater reacts to a wrong block acknowledgement and to a boot loader that is slow to come up. They should be available as faults ("block-ack 3 0x55", "boot-late 2000").

At present BootFaults carries only handshakeAnswer and blockStop. The device builds it inline from those two fields of Faults. BootLoader::Enter() takes no time, so the boot loader has no idea when it was entered. Every byte fed in after Enter is treated as live. To simulate a late start, Enter must record the moment, so it becomes Enter(double now) and stores enteredAt_. Feed then drops any byte that arrives before lateSeconds have passed, logging it as lost, and this check comes before the idle-timeout logic. The device callers need a time to pass. Device::Receive probably has to remember its `now` so that Set("mode", "boot") and the Update-request path can hand it to Enter. For the wrong acknowledgement I add blockAnswer as a pair of block number and byte. That block gets the chosen byte in place of 00 and is not stored, and blockStop still takes precedence. That needs <utility> in this header.

Because BootFaults grows, building it inline at the call site gets clumsy. A helper that converts Faults into BootFaults keeps the mapping in one place, including the conversion from milliseconds to seconds. AddFault and DescribeFaults also have to learn both new descriptions. The tests should check three things. The chosen block answers 0x55 while the blocks on either side answer 00. The image keeps 0xFF where the answered block would go. A handshake sent too early is lost, logged as "not started, lost A1", and answered D2 once the delay has passed.